The benchmark driver still offers CSV output alongside console and JSON, which means one more reporter path to keep working with the ratio summary. Drop CSV support so that only console and JSON output remain, and make the comments match.

Today `main` scans argv for `--benchmark_format=` and picks a reporter: JSON and CSV each go through `runAndPrintRatios` with the ratios sent to stderr, so stdout carries only the runs, and anything else uses `ConsoleReporter` with the ratios on stdout. The `RatioReporter` constructor comment and the comment above the format scan both describe JSON and CSV as the two machine-readable modes. I want only JSON as the machine-readable format. This is probably because the library's CSV reporter is deprecated, but that still needs a look.

The simplest fix is to delete the `csv` branch rather than add a special error path. The edge case is that `--benchmark_format=csv` then falls through to the else branch, which gives console output with the ratios on stdout. That is not an error, and scripts that expect CSV would silently get console text. Whether the library itself still accepts or warns about `csv` needs checking. Both comments need to be reworded to mention JSON only. A test should pin that JSON keeps the runs alone on stdout with the ratios on stderr, and that `csv` now yields console output.